When a page is backed by a real browser session, scripts that the app runs on a frame through execute_java_script never reach that real page. They are only recorded in the journal. The app's renderer-side script behaviour should run against the real page, so the real-page mode matches what the app expects.

Right now FrameExecuteJavaScript checks that the frame is alive, converts the code to a UTF-16 string, and writes a frame.execute_java_script event carrying the browser id, frame word, script URL, start line, length and whether the call came from the UI thread. For a frame whose browser has a real DevTools-driven page, nothing sends the script to that page. I want to add a hook right after the text conversion. It gets the frame and the text and returns true when it took the script for the real renderer, in which case the usual journaling and handling are skipped. I am doing it this way, not by giving the journal path a real-page branch, so the real-renderer logic stays in its own unit.

That unit needs other pieces too. RealPageOpen calls RealRendererScripts with the session after Runtime.enable, probably to set up the renderer bridge. The app's kept cef_app_t is exposed through KeptApp so renderer-process handlers can be reached. Edge cases are frames without a real page, where the capture must return false and behaviour stays unchanged, and whether the hook should run before the CheckAlive check or after it. Tests should pin down that the journal event still appears in scripted mode and is absent when a real page captures the script.